Opening a frame file from the output folder accepts any regular file, even one that also has a name elsewhere on disk. Only files ffmpeg made there should be treated as frames. We also need a way to confirm that a name in the folder still refers to the file we already have open before acting on that name.

Today OpenEntry opens the name with openat using O_NOFOLLOW, then uses fstat to reject anything that is not a regular file. A hard link passes both checks, since it is a regular file and not a symlink. ffmpeg writes each frame as a new file with a single name, so a link count above one means the file also lives somewhere else and is not one of our frames. I am rejecting st_nlink > 1 inside the existing fstat check. That reuses the stat we already take, so there is no extra call and the check runs on the open descriptor rather than on the path.

Separately, a name can be swapped after we open it. I am adding a helper that runs fstatat with AT_SYMLINK_NOFOLLOW on the folder entry and fstat on the held descriptor, then compares st_dev and st_ino. Callers that rename or remove an entry after reading it probably need to call it first, and those call sites still need a look. Tests should show that OpenEntry fails on a hard-linked file and still opens a single-linked one. They should also show that the helper returns false once the name is replaced, or once it points to a symlink.